The fleet simulation checks that each instrument's profile is honest about its accuracy: the held-out error to the master must stay within twice the stated mean. It does not check what matters later in the field. A profile is judged through checks against an allowance derived from its stated 95th percentile. If product colours the profile never saw routinely land beyond that allowance while nothing has drifted, healthy profiles get flagged as due. The simulation should report how often this happens at each angle and fail when it happens in one reading in twenty or more.

Right now `fleet` standardises each instrument's reading of every product colour through its profile. It compares each reading with the master's colour per angle using `dE` and only adds that difference into `residual[a]` as a running mean. Afterwards `FleetFigures` collects per-instrument means, namely stated, heldOut, fitted and noise, and `expectHonest` bounds heldOut by 2 × stated + 0.05. All of that works on means. A later check through the profile, though, compares one colour's miss with a tail figure: `kCheckAllowance` times the profile's leave-one-out 95th percentile. A profile can have an honest mean and still fail single checks far too often. The current test would miss that.

I want a per-colour, per-instrument flag recording whether the miss exceeds that allowance. I'll store it as 1.0 or 0.0 in a new per-angle vector on `FleetFigures`, so the existing `mean` helper gives the share directly. I'll compute the miss once inside the angle loop and reuse it for both the residual and the flag, rather than calling `dE` twice. The allowance comes from `p.profile->angles[a].leaveOneOut.percentile95`, which matches how the stated mean is already read. I'm adding the include of `core/tiles/standardise.h` alongside, probably because `kCheckAllowance` lives there. It is the same constant the real check would use, so the simulation cannot silently diverge from the product rule. I need to confirm that before relying on it.

I won't average the misses per instrument and compare that with the allowance. That would repeat the mean-based weakness I'm trying to close. The pooled share over all colours and instruments is the quantity that answers "how often is a sound profile wrongly called due". The comparison is strict, so a miss exactly at the allowance counts as within it. That matches a check that fails only when it lands beyond the allowance.

The printed summary per angle should also report the share as a percentage. Then a run shows how close the fleet sits to the limit, not just whether it passed. `fleets` already prints one line per angle, so I'll extend that format string and its arguments, keeping the argument order in step with the conversions.

In `expectHonest` I'll require the share at each angle to be below 0.05. The comment there should record the sample size the threshold rests on: 960 colours per angle, with a standard error near 5 % of about 0.7 %. That keeps the bound meaningful without being flaky. `expectHonest` probably runs on both the modelled and unmodelled fleets. Whether the unmodelled case should meet the same 5 % bound still needs a look once I see the numbers.